The game assumes one folder holds everything: the puzzle pictures, the catalogue file mg.bd and the saved last game lastcrw.sav. That breaks when the pictures sit in a read-only install location, or are spread over several places. I want pictures to come from several folders in priority order, with the player's own files kept in a separate, writable folder. The board, main window and chooser should all see the same arrangement.

Today CGmGride takes a std::filesystem::path programFolder, keeps it in folder_ and exposes it through ProgramFolder(). CMainFrame and CListFiles do the same, and CCatalog, FindPicturePath and OpenRulesPage receive that one path. CCatalog is moving to a GameFolders description: picture folders in priority order plus the folder for the player's files. So every holder of the old single path has to carry the whole GameFolders value instead. Otherwise the board would still look for lastcrw.sav beside the pictures. I could pass separate picture and save paths into the board, but one value travelling from CMainFrame to CGmGride, CListFiles and CCatalog keeps them consistent. It also mirrors the existing plumbing.

In the board header I include GameFolders.h, swap the constructor parameter and member to GameFolders folders_, and rename the accessor to Folders(). The renamed accessor forces callers to notice the change. Callers of ProgramFolder() need updating. Code inside the board that builds lastcrw.sav or picture paths from folder_ needs a look, because it must now choose the right folder. CCatalog keeps a single-path constructor, so tests passing one folder still work. Tests should pin that a save lands in the player's folder and that pictures resolve in priority order.